The Live/Plot tab's trace colours, colour pickers, recording dialog and run state currently live as public members on MainWindow. Tests and the fuzz seed generator reach straight into them. Move this state behind the live page's own interface so callers stop depending on the window's internals.

Today the fuzz seed generator in window_seeds builds a MainWindow, waits for it to go idle and calls w.set_color_picker_color(2, ...) and (9, ...). It then captures Settings.xml as a preferences seed. That method walks the trace pickers, matches a button through plot_index and writes trace_colors on the window. The pickers, output colours, the record dialog hook, run_active and live_session are all window members as well. I'm pulling that state into the live page, which gets set_trace_color and trace_color accessors. Callers then reach it through w.live_page(). The index bounds check stays at 0..TRACE_COUNT, and an out-of-range read returns an invalid QColor.

This file only needs the live_page.h include and the two calls switched to live_page().set_trace_color. The colours and their indices stay the same, so the saved seed should match what it produced before. The preference tests need the same switch: they should check that colours 3 and 10 round-trip through Settings.xml and that trace 0 keeps its white default. The run/stop tests move to live_page().running(), live_session() and record_file_dialog.